When the running program's file is replaced by an upgrade or removed before a fault, the fault report names the wrong source line, or none. The line helper is handed the program's path, and that path no longer leads to the file the process was started from. The line should still come from the binary that is actually running, even when its name now points elsewhere or nowhere.

Today `FaultLineLookup::prepare` resolves /proc/self/exe into a path with `ownProgramPath`. That path is fixed when the lookup is prepared, but the helper does not open it until after the fault. If the file is unlinked in between, the helper finds nothing. If it is replaced, the helper reads another build's debug information. The fix is to open /proc/self/exe once, in the first registration, and keep the descriptor for the life of the process. The helper then gets /proc/self/fd/N, which still leads to the original inode. I prefer this to copying the file or re-resolving the path at fault time: a copy costs too much, and re-resolving has the same race.

The descriptor is opened O_CLOEXEC, so `startHelper` needs an extra argument, `inheritedFd`. In the child, after the output redirection, it clears FD_CLOEXEC on that descriptor and exits with 127 if it cannot. The fault-box launcher passes -1 for it. `ownProgramPath` then has only one caller left and can move into the source file's anonymous namespace. The lookup becomes non-copyable and closes the descriptor in its destructor. A test should run a copy of the driver that unlinks itself and then divides by zero. It should check that the copy is gone and that the report still names the marked line.